When a child window in the main window's MDI area is opened with the keyboard, for example by pressing Space on one of the diagram's buttons or by choosing a menu command, the keyboard does not follow it. It stays in the window behind, or sits in the bare frame, which keeps Escape and the arrow keys to itself. The new window cannot be read or closed without the mouse, and Escape may act on the window behind instead. A closed maximised window can also come back as an empty frame when another window is maximised. The keyboard should land in the window that comes to the front.

Today ShowMdiChild wraps the form in a QMdiSubWindow on first use, turns off WA_DeleteOnClose and installs TFrameCloseWatch. Each time it then shows the form and, if the frame was hidden, makes it the active sub-window and raises it. Nothing decides where the keyboard goes. QMdiArea gives focus to the frame or leaves it where it was, so after Space on a diagram button the focus stays in the diagram. When the frame itself holds focus it swallows keys it does not use, so Escape and the arrows never reach a control of the form.

I want one routine that, for a frame that is the area's active sub-window and whose form is visible, moves the keyboard into the form. It takes the form's own focusWidget if that control can still take focus: it must be inside the form, visible to it, enabled and have TabFocus. Failing that, it walks the focus chain for the first control that Tab stops at. Failing that, it uses the form itself. If the window's focusWidget is already inside the form, it leaves things alone, so a click on a particular control or a deliberate Tab is never undone. The call has to be queued. The area and the frame set focus themselves after subWindowActivated fires, and anything done synchronously would be overwritten.

The routine is triggered from three places. The first is subWindowActivated, connected once per area; a dynamic property on the area guards against connecting again for every new frame. The second is a FocusIn on the frame, caught in the existing TFrameCloseWatch filter, for a frame that ends up holding the keyboard. The third is ShowMdiChild itself, after activation, because a frame shown again while it was already the active one gets no activation signal. FocusIn with PopupFocusReason is skipped. That is the return from the frame's own system menu, where the user may be moving or sizing the frame with the keys, and pulling focus into the form would break that. Every queued call captures a QPointer, since a frame may be gone by the time the event loop gets to it.

While here I also handle the empty frame. When another frame is maximised, the area restores a closed maximised frame to normal and shows it, with its form still hidden. In the filter, a Show on a frame whose widget is hidden queues a hide. It rechecks that the form is still hidden and the frame still visible, and wraps the hide in kHiding, the same property the Close branch already checks, so the re-hide is not handled as a user close.

Other parts have to agree with this. The table forms' grid currently has Qt::NoFocus, so focus would skip past it. It needs to take focus and show which row is current, or there is nothing for the keys to act on. The window walk test's tab-order check should probably leave out exclusive checkable button groups such as the diagram's chart buttons, the same way it leaves out radio buttons. It should also bring each window to the front before sending keys.

A test should open the KB-F table both by Space on the diagram's button and by the menu command. It should wait until the focus widget is the table's grid, then use Ctrl+End to reach the last period and check that it is scrolled into view. Escape should then hide the table while the diagram stays visible. The walk test should also check that no window is hidden when visited, which catches the frame that comes back empty.